When the admin command line finds and tidies an unfinished whole-folder restore, it reports this in English, one line per item. Every other backup message is in the program's Persian texts. The report should be one Persian message that lists everything that was tidied, so users get consistent wording.

Right now `runCommandLine` takes the lock and then loops over what `FolderRestore::finishInterrupted(paths)` returns. For each entry it writes a hard-coded English line to `err()`. The other user-facing backup strings (`BadDestination`, `Contents`, `ListSpan`, `Unreadable`) are inline `QStringLiteral`s in the `FolderBackupTexts` namespace and take `%1`-style arguments. The cause is simply that this one message was never moved into that set.

I'll add a new text there. It will have a heading ending in a colon and a newline, then `%1` for the tidied paths. The command line keeps the returned `QStringList`, joins it with `u'\n'`, and prints it once. It prints nothing if the list is empty, so the normal case stays quiet. That file also needs to include `backup/FolderBackupTexts.h`. A test should pin down two cases: leftovers from an interrupted restore produce the Persian heading with each tidied path on its own line, and a clean folder produces no such message.